The aquarium window GUI tests are flaky on slower or busier machines. Many waits pass hand-picked timeouts such as 5000, 10000 or 30000 milliseconds that have nothing to do with how fast the machine is. The time-display test counts paints in a local variable that the paint handler can still touch after the test has returned. The fish-dialog test reads the count cell off the screen as soon as the count changes, sometimes before the cell has been repainted. These tests should wait on what actually happens, so they pass reliably without relying on luck with timing.

These tests drive a live window. Most waits go through CGuiDriver::RunUntil, and many of them pass their own timeout: 30000 ms for frame counts, 10000 for the Game Over dialog to close, and 5000 inside the prey-eating loop. The other test files moving with this one drop their 2000 ms limits and replace fixed RunFor sleeps with Settle or with conditions. So the driver probably now has a default timeout that fits the machine. I drop the explicit limits here as well, so a slow runner gets the driver's allowance instead of a number someone guessed once. I keep the 60000 on the 60-frame paint-counting wait. That run is long by design, and it may need more than the default gives.

The paint counter is a real lifetime bug. TheTimeDisplayRepaintsWhenTheTimeChangesNotEveryFrame binds a lambda to the LED time control's wxEVT_PAINT and captures a local int by reference. The status strip is still alive when the test body returns, and it keeps painting while the fixture tears the windows down. That handler then writes into a dead stack frame. I could Unbind at the end, but an ASSERT that fails partway through returns early and would skip the Unbind. Instead I capture a std::shared_ptr<int> by value. The handler owns its share, it can outlive the test harmlessly, and the final check reads through the pointer. A comment explains why it is shared, so nobody turns it back into a plain int.

The fish-dialog step in ToolBarFishButtonAddsAFishThatSwims waits until both the grid count and the game's fishMade for kSlot equal before + 1. Then its action takes the screenshot of the count area. The model changes first and the cell repaints later, so the shot can still show the old picture. I move the screenshot into the condition. Once the counts match, I grab CountArea and report success only if the image is valid and its bytes differ from countBefore. The comparison covers 14 * 14 * 3 bytes, matching the size of the count area as RGB. The action then only saves the shot and presses Escape. If the counts are not there yet, the condition returns false before it takes any shot, so there is no wasted capture.

Edge cases: ScreenShot can return an invalid image mid-repaint, so IsOk guards the comparison. countBefore is taken in the earlier step before the click, so it is always set by the time this runs. If the cell somehow never changes, the step times out instead of passing on stale pixels. That is the honest failure.

In EatingPreyScores, the two-frame wait inside the loop ignores its result. Dropping the 5000 there only changes how long a miss takes before the loop tries another target. The Game Over test keeps its structure: a watch timer running behind the modal dialog, lives set to 1, and the player hidden. Only the limits go.

To verify, I run these tests repeatedly, ideally under load. The fish-dialog step should never save a shot identical to the one taken before the click. The time-display test should shut down cleanly under a memory checker, with no write after return. Checks that were already passing should keep their meaning: lives at 3 after the dialog closes, and the fish moving after twenty frames.